The currency window's Today's Rate command fetches only the European Central Bank's reference rate. For dollars and shekels, the rate most users want is the Bank of Israel's representative rate. Users should be able to choose, from the Options menu, which of the two banks Today's Rate asks. The choice should be remembered across restarts, and the Bank of Israel should be the default. The command's tooltip and the button's accessible description should name the bank that will be asked. The noted origin of a fetched rate should record which bank it came from.

Right now Form3 keeps a single RateSource, which holds one address and a time limit. mnuTR_Click builds a RateFetch from it and calls start(). The fetch returns a ReferenceRate, and rateFetched feeds its rate to UseNewRate. It then notes an origin of kind ReferenceRate with the fetched day. The description "Fetches today's reference rate from the European Central Bank" is set once in createRateCommand, on both mnuTR's tooltip and Command3's accessible description. Nothing in the window knows that a second bank could exist.

The fetch layer is being reworked underneath me. RateSource becomes RateAddresses, which holds the Bank of Israel's address and two for the European Central Bank. start() becomes fetchLatest(RateBank). fetched() now carries the bank and a RateSeries. The constructors and m_source therefore become RateAddresses and m_addresses. mnuTR_Click passes m_bank. rateFetched takes the bank and the series and uses the series' back() as the latest rate. fetchLatest promises exactly one rate, so back() is the rate. I also replace the hand-built origin with RateOrigin::Fetched(bank, day, Rate), so that the bank is kept. That factory probably lives in the origin code and needs a look there.

For the choice itself I considered a radio pair in the window, like Option1. However, the choice belongs to the network command, not to the conversion, so it goes under Options as a "Rate Source" submenu. The submenu holds two checkable actions in a QActionGroup, which makes them exclusive. The actions are named mnuRS with an index, in the same control-naming style as the rest. Clicking an action calls chooseBank and writes the choice. chooseBank sets m_bank, checks the matching action, and rewrites the tooltip and accessible description. The description therefore follows the bank, instead of staying fixed in createRateCommand.

The choice is stored in its own small file beside CC.ini, with a path from BankChoicePathBeside(RatePath), in the same way OriginPathBeside works. I keep it out of CC.ini so the rate file's format does not change. Form_Load reads the choice after RatePath is known and applies it through chooseBank. The bank file's reading and writing probably sit in a new rate_file module that I still have to write. ReadBankChoice has to fall back to the Bank of Israel when the file is missing or unreadable. m_bank also defaults to BankOfIsrael before the file is read.

I have to watch the order of calls. chooseBank touches mnuTR, Command3 and mnuRS. createSourceChoice therefore runs at the end of createRateCommand, after Command3 exists. Form_Load must run after createRateCommand, and I will confirm that in the constructor. The choice is written only when the user picks a bank, not on load, so a fresh start leaves no file behind. An unwritable folder should fail quietly rather than prompt the user, and I need to check that WriteBankChoice behaves that way. The header gains a QMenu forward declaration, the new members, and the mnuRS[2] array.

Tests should pin down several things. With no choice file, the Bank of Israel action is checked and the tooltip names the Bank of Israel. Choosing the ECB checks its action, updates the tooltip and accessible description, and survives a new Form3 on the same folder. Today's Rate then asks the chosen bank's address: the environment variables can point each bank at a local server, and only that server should receive the request. A fetched rate should note an origin that names its bank.